The open-series benchmark only measures the path where every frame is decoded at load. Machines short of memory decode frames on first use instead, and that path's open time goes unmeasured. Users running the benchmark want an environment switch to time that path too.

Today OpenOnce builds an app session, takes the document via s.doc(), and times from start until the panes paint, reporting overall and axial_ms. Whether the series decodes all frames up front or lazily is probably decided inside the series from the memory it thinks is available. On a normal benchmark machine that is plenty, so the on-demand branch never runs. Rather than add a separate benchmark or a command-line flag, I can reuse the memory-provider hook on m_Series, SetAvailableMemoryProvider. Feeding it a lambda that returns 1.0 fakes a starved machine without touching real allocation. I still need to check what unit that value is in.

I gate this on KELVANE_BENCH_ON_DEMAND, read with std::getenv, which needs <cstdlib>. Unset, empty or "0" keeps today's behaviour. Any other value whose first character is not '0' switches to on-demand decoding. The provider has to be set on the doc before the series opens so that the load decision sees it. The header comment explains the variable next to the first/again note. To test, check that a run with the variable set actually takes the on-demand path and that the timing still ends at first paint.